The canvas can be panned until the picture is entirely off screen. Scroll-wheel, other-button drag and Alt-drag all move it without limit, and then nothing in the view shows where the picture went. Panning should always leave a part of the picture visible: 64 points of it, or all of it when the picture is smaller. This should hold after the window is resized too. Wheel panning should also use the desktop's lines-per-notch setting, and Shift-scroll should pan sideways.

At the moment every pan path adds the pointer or wheel delta straight to model_.pan and repaints. Nothing bounds the result, so the picture can leave the view. A resize can also leave it off screen, and so can the model changing its picture or zoom. I'll add one helper, keepPictureInView. It works from the shown size (image size × zoom × fitScale). Per axis it clamps the pan to ±((view + shown)/2 − keep), where keep is the smallest of minVisible, the shown size and the view size. That caps how far the picture can go without forcing it to be centred.

I'll call the helper after every pan change, from a new resizeEvent override, and from redrawRequested. In redrawRequested the call only happens when the view is visible, because an unlaid-out view has no size. The wheel code needs QApplication::wheelScrollLines, so the include changes from QGuiApplication to QApplication. Tests should check that fifty notches in one direction still leave the picture in view, that Shift turns a notch sideways, and the notch arithmetic for both wheel angle and touchpad pixels.